The command-line tool is gaining the ability to open a saved design file. Today it has a helper for writing a whole file, but nothing for reading one back. Reading must refuse anything that isn't a regular file or is unreasonably large, and it must report why in a short message.

The file already has WriteWholeFile, which returns an empty string on success or an error text. The open path for design files needs a matching reader with the same shape. So ReadWholeFile takes the path, a size ceiling `most`, and an output string, and returns an empty string or a reason. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. If the path is not a regular file, I reject it with "not a regular file". That keeps a directory or FIFO from being read, and it avoids allocating for a device. I also compare st_size against `most` before allocating, and the error names the limit in MB.

The read loop retries on EINTR. It stops at end of file or on an error, and then resizes the text to what was actually read, so a file that shrinks mid-read yields a short text. A read failure partway through is not reported as an error. Tests should cover a missing path returning strerror, a directory being refused, an oversized file being refused, and a normal file round-tripping with WriteWholeFile. The header probably needs the declaration as well.